The logo tab has to burn its logo package onto devices through the same upgrade run that firmware uses. Today that run always logs out any held session and logs in again with the record's password. It also does a hardware check, imports configuration and writes the firmware report texts. It has no means of telling the logo tab when each device has finished. The logo burn should instead reuse the device's existing login, always use the tab password, skip the firmware-only steps, report with logo texts and signal the end of every device.

UpgradeParams configures the shared UpgradeRun. upgradeDevice closes any session that is still held. It prefers the record's own password over the tab password and logs in fresh each time. The logo flow in logoPlan has probably already logged the device in while building the package, so closing that login would waste it. The logo tab also needs to count devices so it knows when the whole batch is done. I'm adding a logoMode flag and a deviceEnded callback to UpgradeParams rather than forking a second run, because the transfer and report machinery is the same for both.

Edge cases: deviceEnded must fire exactly once per device. That covers a login failure, a stop before the transfer, and the SDK's final report. A fresh login made in logo mode has to be written back to the row, so that it is closed only once. upgradeDevice also has to gate the hardware check, the config import and the report wording on the flag. Tests should check three things. First, a held login is not logged out. Second, the tab password is always used. Third, each device triggers deviceEnded exactly once.